The helper that turns a count of thousandths into text is longer than it needs to be. It builds the whole part, the decimals and the sign separately. It should be made shorter and easier to follow, with exactly the same output for every value, mark and sign setting.

Right now `thousandthsText` pads `magnitude % 1000` to three digits with the `1000 +` trick and strips trailing zeros from that on its own. It adds the mark and decimals only if any digits are left, then prepends '-' or a blank. I want one string: the whole part, the mark, and the three padded digits. I strip trailing zeros from that whole string, then drop the mark if it ends up last, and choose the sign in the return expression. The mark stops the zero-stripping loop, so a whole part like 10 or 100 never loses its own zeros. This relies on the mark not being the character '0'. The callers probably never pass that, but I should check.

A test should pin the old outputs. Zero gives "0". 10000 gives "10" with no mark. 1500 gives the mark and "5". 1050 gives the mark and "05", and 1005 gives the mark and "005". -500 gives "-0" plus the mark and "5". A positive value with `signBlank` gets a leading space.